The circuit test fixture still names part kinds with Chinese strings such as "电阻" and "电源". The model now uses a typed kind for components, so the fixture should take that instead. That way tests catch a misspelt or unknown kind at compile time rather than failing quietly at run time.

Today the fixture's place, resistor and realMeter take a std::string_view kind. resistor defaults to "电阻", and supply passes "电源" to place. ComponentRecord::kind and helpers like experimentIdBase and kindCounterSlot are moving to the enum Kind, and other test helpers are switching at the same time. That leaves these string signatures as the odd ones out, and any typo in a Chinese literal would only show up as a wrong lookup. I change the three declarations to Kind, default resistor to Kind::Resistor, and have supply use Kind::PowerSupply.

I could keep a string overload that converts to Kind, but that keeps the same fragility, so I'm not adding one. The implementations only forward kind to experimentIdBase and place, so nothing else in them changes. Every test that calls these helpers with literals such as "电流表" or "电压表" still needs a look and needs converting to the matching enumerators. The existing circuit tests, once converted, pin down that the generated ids still follow the "电流表1" pattern.